The sound chip keeps its own code for writing and reading its block of the saved machine state, next to the state file's field list that describes the same bytes. Two descriptions of one layout can drift apart, and the chip's private size constant can disagree with the file's block table. The sound block should be written and read only through the state file's field list, so that there is one layout. The existing guarantees must still hold and stay tested: the exact byte layout, load-then-save giving the same bytes, and loaded nonsense staying harmless.

Today `SoundChip` declares `state_size = 143` and a pair of members, `SaveState(uint8_t*)` and `LoadState(const uint8_t*)`, which copy the state to and from a raw buffer "in the state file's field order". The tests build a fixed array of `state_size` bytes and call those members directly. The layout is therefore spelled out in the chip and again in the state file's field list. Nothing ties the two together except that comment.

I want the field list to be the single source of truth. I will drop `state_size`, `SaveState` and `LoadState` from the chip's header, and the test will go through `state::SoundFields` with a `StateWriter` or `StateReader`. The block type takes its size from `state::block_size[state::sound_block]`. I could keep the chip members as thin wrappers around the walkers, but then there would still be a second entry point and a second size to keep honest. Other code that calls the removed members still needs a look and has to move to the field list too.

In the test, `Save` writes into a growing byte vector. It expects the length to equal the block size and copies only the smaller of the two lengths, so a size mismatch fails the test instead of overrunning the array. `Load` builds a reader over the block and expects `UsedExactly()`, which catches a field list that reads fewer bytes than the block holds. `Load` also skips the state file's range check. That is deliberate: the nonsense test has to show what the chip itself does with bad bytes, not what a file-level guard would refuse. The cases are slot 250, positions -5 and 1 << 30, bank 200 and ready set to 1. After `Feed`, the output must still be 3000 zero samples and `playing[0]` must be 0.

The tests must keep pinning down several things. The exact layout stays fixed: each channel takes 17 bytes starting at 17 * c, bank sits at 136, ready at 137 and latched at 142. Loading then saving an arbitrary pattern must give back identical bytes, with `bank` and `latched` read from the right offsets. The writer must produce exactly the block size, and the reader must consume exactly all of it.